The pacing rules in the paint pacer's class comment are vague and partly inaccurate. It gives no worked timing, does not say what an explicit repaint() inside the interval does, and lists resizing among the paints that are never held. The comment should state the real behaviour, so callers know what to expect.

PaintPacer holds a paint request that arrives within kPaintInterval of the end of the last paint, then paints once when the interval runs out. The comment says that in words and then lists showing, uncovering and resizing as system paints that are not held. That leaves two gaps. A caller can't tell whether repaint() skips the pacing the way it skips Qt's own batching. And the resizing claim is more than I can promise, so I drop it and keep only showing and uncovering. I still need to confirm in the event filter that resize-driven paints go through the pacer. A short timeline is clearer than more prose: last paint at 0 ms, changes at 3 and 9 ms painted together at 16 ms, and a change at 50 ms painted at once.

The PreciseTimer comment in the source file also needs fixing. It should say a coarse timer can fire up to 5% early, which lands inside the interval. Tests should pin down the example timings, one paint for the 3 and 9 ms changes, and that a repaint() inside the interval is deferred. They should also check that show and uncover paints go through at once.